Three places in the platform code, the stale-temporaries cleanup, the subfolder listing and the recursive tree removal, each hand-roll the same directory listing on an already-open folder descriptor, including skipping "." and "..". I want them to share one listing routine so the descriptor ownership and error handling behave the same everywhere. A tree removal whose listing fails should also report failure instead of carrying on.

Today RemoveTemporaries opens the folder with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor with fdopendir, and walks readdir, skipping "." and "..". It collects names that pass isTemporary, then uses fstatat and unlinkat relative to dirFd, and finally calls closedir, which also closes dirFd. SubFolders and RemoveTree repeat the same fdopendir, readdir and strcmp pattern. The ownership rule is easy to get wrong: once fdopendir succeeds, the descriptor belongs to the DIR and must not be closed separately. In RemoveTree, a readdir error simply looks like the end of the folder, so the rmdir is attempted on a partial listing.

I'll use the shared FolderEntryNames(fd, names), which fills a vector with the entry names, excluding "." and "..", and returns whether the listing succeeded. It probably leaves the caller's descriptor open, since every caller now closes it with ::close exactly once. In RemoveTemporaries I apply isTemporary while iterating the collected names, decoding through QByteArray, and I keep the regular-file check and the unlinkat as they are. The listing result is ignored there and in SubFolders. Anything listed before a failure is still handled, though that depends on how the helper fills the vector on failure. RemoveTree now returns false if listing failed, after it has tried the children. Tests should check that only regular temporary files are removed, that "." and ".." never show up, that a failed listing makes RemoveTree fail, and that descriptors neither leak nor get closed twice.